Password boxes count blanks typed before or after the password toward the 16-character limit. The login and user maintenance both trim the password before use, so a full-length password with blanks around it gets cut short and no longer matches. Blanks around a password should take no room, while blanks inside it still count.

Today LimitCodePoints caps the line edit's own maxLength at twice the count and installs a CodePointLimit validator. That validator counts every code point in the input. When there is an excess, it removes that many code points before the cursor, and if that is not enough it keeps only the first `count` code points. For a password the text is trimmed before use, so leading or trailing blanks eat into the limit even though they are thrown away. A 16-character password typed after one space loses its last character. I want an optional argument, defaulting to the current counting so other callers are unaffected, that makes the validator count the trimmed text.

In the validator, removing chars before the cursor can strip blanks that then turn out not to count. So I loop: recount after each removal and stop when nothing lies before the cursor. The final cut should keep leading blanks and take `count` code points after them. The maxLength of 2×count must then leave room for uncounted blanks.

Call sites: frmLogin's password box and both boxes in frmUserMaintenance. Tests should check that typed and inserted text keep blanks around a 16-character password, that a 17th character is refused, and that a blank inside the password still counts.